When a remission's accounts receivable detail window stays open while that remission's change is saved elsewhere under a new control number, the window keeps working with the control it loaded. Adding, changing, deleting or printing an account then acts on the old control. Rows written from the window end up apart from the remission's current control, and the user sees an account that is no longer the document's.

Before any of these actions runs, the window should follow the remission to its current control and move its own rows there. The cursor should stay on the row the user was on. If another station holds the header, the user should be told and nothing should run.

Today the action handlers only check local state. BotonCxCClick checks that TablaCxC is active, that there is a header and that TerminaTrabajosCuenta finishes pending work. BotonCambiosClick and BotonEliminaClick check HayCuenta and TerminaTrabajosCuenta. BotonImprimeClick checks only that TablaCxC and TablaClientes are active. None of them looks at what the header's CONTROL is now. The other side saves a cambio by moving the rows to the new control (LlevaCuentaCambiada moves them under CxCLleva and then calls LlevaCuentaCobrar). So a window opened before that save, and still pointing at controlCuenta_, goes on writing under a control that is no longer the remission's.

I want one check that every button runs first. It refreshes TablaFactura, reads CONTROL and returns at once if CONTROL is empty or still equals controlCuenta_. Just reloading the account under the new control is not enough, because rows this window wrote under the old control would be left behind. They have to be carried over, and probably the existing SigueControlDelEncabezado already does that and updates controlCuenta_. I put TablaFactura into Edit around that call so the header is held while the rows move, and I Cancel afterwards because nothing in the header itself changes. If Edit or the move throws a plat::Error, I Cancel only when the dataset is not back in Navegando, show e.mensaje() and return false so the action does not run. On success I set ControlCuentaRemision to controlCuenta_, call CargaCuentaRemision and return with VeARegistro to the RecNo I saved first. That RecNo is taken as 0 when TablaCxC is empty, so I skip repositioning in that case.

This reload changes the preconditions for change and delete. A reload may leave no current account, so HayCuenta has to come after the check, not before it. For the check itself to be meaningful, those two handlers also need TablaCxC active and a header. Print keeps its own table checks and adds the new one after them, so it prints the current account. The new check also returns true when there is no header or the table is inactive, so it never blocks on its own.

Other cases to keep in mind. The header row stays where it is after the refresh, so I do not need to search for it again. If the save that changed the control is still in progress on another station, holding the header is what turns that race into a message instead of two writers. The restored RecNo may point at a different row if rows were reordered, which I accept as best effort.

Tests should cover three things. First, with the window open, another station saves a change under a new control, and adding an account here then leaves every row under the new control. Second, while another station holds the header, pressing any of the four buttons shows the message and writes nothing. Third, when the control has not changed, the buttons behave exactly as before.